The simulator can finalize a SIF process on the GPU, but it cannot yet assemble the SIF source from a request. Callers need the simulator itself to expose SIF source assembly, running on CUDA like the other process steps, so that the SIF pipeline can be driven end to end through it.

The simulator header already includes one request header per process: photosynthesis static, physiology and SIF process. Each operation is a thin member that takes a backend request view and returns a backend result. For example, finalize_sif_process forwards straight to cuda::finalize_sif_process_cuda. Nothing comparable exists for assembling the SIF source, so that step has no entry point on the simulator. I follow the same pattern. I include the SIF source assembly request header and declare assemble_sif_source next to finalize_sif_process, taking a SifSourceAssemblyRequestView. The definition in the CUDA-side source forwards to cuda::assemble_sif_source_cuda. I don't give the simulator its own logic, because keeping each member as a one-line forward keeps GPU work in the cuda layer.

That kernel code probably relies on the DeviceArray additions: custom failure labels, zero() and a download that resizes a vector. Those need checking alongside this. A test should call assemble_sif_source through the simulator and confirm it returns the same result as calling the CUDA function directly.